When the detail view of a criterion is printed, the page shows only the graph under the view's title. The read-outs the view shows beside the graph are missing from the paper. These are the limits, the pass/fail verdict, the minimum and maximum of each phase with their times, the number of values, and the first and last record. Someone reading the printout cannot see what the measurement showed without the screen. The printed page should carry these read-outs as lines of text under the graph, in the same wording as the view. Phases the view hides should be left out, and a single-value criterion should name no phase.

Today cbENDetPrint lends the view's title to the graph's label, calls ui::PrintCtrl on kGraph, and then puts the label back. PrintCtrl renders only the control, so anything on the panel beside the graph never reaches the page. A picture of the whole panel is ruled out because it would be a screen raster. The print layer already paints text pages in the printer's fixed font, and a PrintJob already has a text field used by text jobs. I will add a PrintCtrlWithText entry point that carries notes into the job, and keep PrintCtrl as the same call with empty text. The host then paints the notes a line's height below the graph, so paintGraphPage has to return the height it took. paintTextPages also needs a starting y so the notes don't begin at the page top.

On the view side I build the text from what the controls display, not from the records. The printout should say exactly what the screen says, in the viewer's language. For each control I take its label text and its displayed value as "label: value", joined by two blanks. The first line is the band read-out. Next comes kPicture's label, which is probably the pass/fail verdict. Then one line per phase: it starts with the phase name when that label isn't empty and holds the min, time of min, max and time of max. Last come the value count and the first and last record.

There are edge cases. A phase whose kMinText is hidden is skipped entirely, which covers single-value criteria like unbalance. When the phase label is empty, no prefix or stray blanks are written. The label ids for the second and third phases are plain numbers, 24 and 25, next to kPhase1Label. That is unclear and worth checking against the panel definition.

Tests should pin the exact text of the job for a three-phase criterion and for a single-value one that names no phase. The detail-view test also checks that the title lent to the graph is taken back after the print. A PDF test should check that the notes come out as text and appear after the graph's axis name.